Asking to create a directory where a regular file already stands must fail. The failure message should say the path is not a folder. Today the directory-creation paths disagree. The shared helper fails without a meaningful errno, and the generic FileUtils::createDirectory can even report success.

Recursive folder creation is written three times. The first is platform::makeDirectories with fixed 0755. It checks the end with stat and S_ISDIR but leaves errno as whatever the last call set, so a file at the path leaves no useful reason. The second is a private makePath in FileUtilsLinux, using 0777, which already sets ENOTDIR. The third is a component walk in the generic FileUtils::createDirectory. It treats EEXIST from mkdir as fine and returns true, so a file sitting at the target passes as a created directory.

I'll make makeDirectories the single implementation. It takes a mode defaulting to 0755, so existing callers keep their permissions, while both FileUtils variants pass 0777. On a non-directory result it sets errno to ENOTDIR, and the header comment documents that. Then makePath and the generic walk go away. Other callers of makeDirectories still need a look. A test should create a file and call createDirectory on that exact path. It should expect false and a logged message containing strerror(ENOTDIR), next to the existing case with a file in the middle of the path.